A query's field types are currently guessed from the fetched rows. When a result is empty, when a column's first values are null, or when a row holds a value of a different type than the column, a field gets the wrong type. For example, every field of an empty result comes back as text. Field types should instead follow what the server says about each column, whatever the rows contain. Screens and code that branch on a field's type need that type to be stable. An older session that gives no column information should still work, with every field treated as text.

Today TQuery::Open reads all the rows first. For each column it walks them until it finds a value that is not null or empty, then maps that value's variant type to a field type: Double gives ftFloat, Date gives ftDateTime, Blob gives ftBlob. Without such a value the field stays ftString. So an empty result gives all-text fields, and a numeric column whose first non-empty value is text becomes a string field. The type depends on the data rather than on the column.

The session API can now report a declared type per column. I'll have fieldTypeOf take that declared code instead of a value. I'll collect the types in the same loop that reads the column names, before any row matters. CURVA_INTEGER and CURVA_FLOAT both map to ftFloat, because the engine's Oracle driver presents every number as floating-point. Anything undescribed, including CURVA_NULL, maps to ftString. I could keep the row scan as a fallback when the server has no description, but that would bring back the data-dependent guessing. A plain "text when undescribed" rule is predictable. A session table of version 1, smaller than the current size, has no way to describe columns. The statement wrapper's declaredType probably needs to check the table version and size and return CURVA_NULL in that case rather than call past the end. That still needs a look.

The test should use a fake result with five columns: float, datetime, text, blob and null, expected as ftFloat, ftDateTime, ftString, ftBlob and ftString. It should run three cases: no rows, a first row of nulls before real values, and values whose types contradict the columns. In every case the field types must match the description. Then it should close the database, hand it a copy of the API marked version 1 with the V1 size, reopen the query, and check that all five fields are ftString.